A P picture of a still scene (for example the colour bars) that is cut short early in its data conceals badly. The lost macroblocks pick up a small, often half-pel, past vector from the picture before, and guesses carry it down the rows below. This smooths the bars' edges to about 36 dB. When nothing decoded in the picture moved, the lost part should stay still and match the clean decode closely.

Right now StillBefore skips guessed, filled and whole-block MBs. It counts decoded, small, not-coded and coded MBs. It returns 2 only when a quarter or more of the picture decoded, more than three quarters of that is not coded, and at least half of the coded rest moved by at most a half sample. A picture cut short early fails the quarter test, so it returns 1 when the reference was P or S. I take that to mean the past vectors, such as a stale half-pel refinement, are trusted. On vertical edges that vector cannot be told from zero, so it spreads from one lost MB to the next.

I'll add an earlier check. For each MB with a clean mark that is not intra, I look at all four block vectors. If none is nonzero, and at least mbWidth such MBs rested (a row's worth), I return 2. A row is the smallest evidence I accept, so one or two still MBs don't override real motion. Intra MBs and MBs that are marked but not skipped are left out of the check. The test cuts chunk 2 of the still bars to 35, 50 and 65 percent and expects luma PSNR above 60 for each.